When another program holds the food log, the quick-log field shows a warning icon whose tooltip explains that the log is busy, that the suggestions are the ones read before, and that a food logged now waits for the log. Screen reader users never get this: the field's accessible description carries only the selected suggestion or the no-match line. They should hear the busy note too, ahead of the suggestion, for as long as the lock lasts. Once the lock is released, the note should leave the description along with the icon.

Today `set_busy` puts the warning icon on the field's secondary slot and sets its tooltip to the busy text. When busy turns off it clears the icon. The accessible description is written in two other places. `announce_selection` writes the selected row's label there, and `show_no_match` writes the no-match line. Both call `atk_object_set_description` directly with only their own text, so the busy state never reaches assistive technology. The tooltip only reaches someone pointing at the icon.

I want a single place that builds the description. It should be the busy note (only while `ql->busy`), then a space when there is also text, then the text. Every writer should go through it. The busy string moves into its own function, so the tooltip and the description stay the same translated sentence and the translators' comment stays attached to it. I could append the note inside `announce_selection` and `show_no_match` separately. But that repeats the logic, and it leaves nothing to refresh the description when `set_busy` flips. Putting the note first matches what the test wants: the description starts with "The food log is busy". The sentence ends in a period, so a suggestion such as "Milk, whole …" follows as ". Milk, ".

Edge cases. `set_busy` returns early when `ql->field` is null, so the helper needs the same guard. A null text must be treated as empty. When busy clears, `set_busy` rewrites the description with empty text. That takes the note out but also drops any suggestion already announced, until the next selection writes it again. I accept that. It is clearer than leaving a stale lock message, and the same holds when busy turns on. Without the space check, an empty text would leave a trailing space after the note.

The tests should pin three things. In the locked-log test, the description starts with the busy sentence and still contains the selected suggestion after it. In the test where the log waits out the lock and then logs, the description no longer mentions "busy" once the icon is gone. I should also check that nothing else in the project sets this field's description directly, because it would bypass the note.